The year table "Jahr.dbf" is described twice. The budget-year code keeps its own hand-written field list (JAHR C4, AKTIV L1) and builds the "Jahr" index by hand, separately from the table class that already describes Jahr. Two descriptions of one table can drift apart. The budget-year check should create the table and its index from that single table-class description, and the tests should check against the same definition.

Right now the budget-year module exports jahrStructure(), which hard-codes JAHR C4 and AKTIV L1. Its createJahr() passes that structure to db::DbServer::create and then adds the "Jahr" order on JAHR by hand. The data layer's DbJahr_vo already states the fields through fieldDescription() and the index through indexDescription(). The table rebuild helpers can create a file and its index from those descriptions. I am dropping jahrStructure() and pointing createJahr() at createDb(DbJahr_vo::info(), ...) and createIndex(..., DbJahr_vo::indexDescription(), nullptr). This is better than keeping the local list and asserting that it matches the class, because that would still leave two sources of truth. With jahrStructure() gone, its declaration and the fielddef.h include go from the header. The local dataDirectory() helper also goes, so I assume one with the same name is reachable through the new includes, which I still need to confirm.

The budget-year tests call jahrStructure() in two places: to seed Jahr.dbf, and to compare s.dbStruct() after the first start. Both now need fieldDesc2Struct(DbJahr_vo::fieldDescription()), which means including data/dbjahr.h and data/tablerebuild.h. The existing checks still pin down that the "Jahr" order exists with key JAHR, so the index from indexDescription() has to keep that name and key.